Undoing the last batch from the run log can leave a file under two names when a rename was interrupted between linking the new name and unlinking the old one. The undo should clean that up by removing the extra name. It should also refuse to rename folders, and it should be able to tell a file's type, permissions and owner against the process's own user.

Today the POSIX file system's RenameNoReplace hands SystemRenameSyscalls straight to RenameWithoutReplacing, with no memory of which calls a folder's file system has already refused. So it probably probes again on every rename. I want a per-folder record of refused calls, a RefusedRenameCalls kept in an unordered_map keyed by the folder handle. Close has to erase the entry so a reused descriptor number doesn't inherit stale refusals. That means this header needs no_replace_rename.h and <unordered_map>. Undo from the log needs RemoveSecondName, which drops a name only if it is one of several names for the given FileId, and UserId for ownership checks. Both are declared here as overrides.

RemoveSecondName must not follow links. It should give AccessDenied for another inode, for a file's only name (nlink under 2), and for directories. Stat also fills in isRegular, permissions and owner. A test should pin down regular, directory and symlink cases, with and without following links, and check that the owner equals UserId.